The comment on read_query_response gives a memory bound of the limit plus the allowance plus 450 MiB, but it does not account for every term. The stated bound should match what the code can actually hold, and what it applies to should be made clear, because operators size memory from the README.

The comment above read_query_response adds up what one call can hold at the same time. That covers the larger of a side block (kDefaultBlockByteLimit) and a column's working state (kColumnByteLimit), the decompressing reader's frame and output (kMaxFrameSize each), a chunk, the socket's read buffer, and the bytes block_buffers keeps for reuse. It then states the total as the limit plus the allowance plus 450 MiB. The chunk and the pool bound are not named by constant, so the figure cannot be checked against the code. It also leaves out the small allocations that sit beside these terms.

I will name kChunkBufferLimit and kBlockBufferPoolBytes and give the exact sum of the named terms as 449.06 MiB. I will add 16 MiB for the small allocations, which brings the total to 466 MiB. I will also say the bound is measured in memory asked of the allocator, since a block buffer grows only within its remaining limits and is trimmed to its size when kept. The README still states 450 and needs the same update. It would help to have a test that recomputes the sum from the constants so the figure cannot drift again.